The File menu gives no way to reach the mail-merge feature, so users cannot start a merge from the main window. Put the merge entries in the File menu, grouped with the print and export commands just before printer configuration, so merging sits with the other output tasks.

Form1::buildMenus fills Mnu_Fichier with output actions in this order: Mnu_Imprimer, Mnu_Apercu, Mnu_ExportPdf, then printer settings (Mnu_ConfigImp, and the checkable Mnu_ImpPort for portrait mode). The merge feature is probably in its own module under merge/, but nothing in this menu reaches it. I plan to include merge/MergeMenu.h and call addMergeMenu(*this, Mnu_Fichier) right after Mnu_ExportPdf, so the merge entries come after the export command and before the printer configuration block.

I prefer one call into the merge module over declaring each merge action here with the local action() helper. The helper would make Form1 own the action names, labels and slots, and the merge wiring would end up spread through a menu builder that is already long. Passing the form by reference lets the merge code parent its actions and connect them itself. I still need to check how addMergeMenu appends: it should add to the end of the menu, or the insertion point will be wrong. The new source also has to be in the build. A test should check the order of the File menu's actions, with the merge entries between Mnu_ExportPdf and Mnu_ConfigImp, and that Mnu_ImpPort stays checkable.